Child processes are launched by exec'ing /proc/self/exe, so tools that follow exec by program name, such as valgrind with --trace-children, do not follow them into the children. The children should be started by the program's real path so these tools can trace them.

Right now Spawn forks and, in the child, calls execv on "/proc/self/exe" with the built argv. That works, but under valgrind /proc/self/exe is the tool itself, not our program. So --trace-children does not carry through, and the children run unobserved or wrongly. The fix is to exec the resolved path of our own executable. I read it with readlink on /proc/self/exe into a 4096-byte buffer, one byte held back, and build the string from the length readlink returns. If readlink fails or returns nothing, I keep "/proc/self/exe" as the path, so behaviour is no worse than today.

The path has to be resolved before the fork. In the child only exec and _exit should run, and a lazy static initialised there would allocate and take a guard lock after fork. So I cache it in a function-local static and touch it at the top of Spawn, before the pipes are made. Later spawns reuse the cached string.

A test should check that spawned roles still start normally. It should also cover the case where the executable path is longer than the buffer, which readlink truncates, and confirm that is handled acceptably.